A serial port object that is deleted from inside one of its own line-event handlers, such as a receive or modem-signal handler, hangs or crashes. A close followed by a reopen from such a handler leaves the port closed. A device that disappears while open, such as an unplugged adapter or a closed pty, is not reported, and the port stays "open". The two halves of hardware handshake cannot be changed one at a time on an open port. Handlers should be free to delete, close and reopen the port. A lost device should close the port and raise an event giving the system error. Grouped line-setting changes should be applied together.

Today the destructor calls ClosePortNow whenever the port is connected. ClosePortNow stops and waits for the event thread. If the destructor runs inside a handler, that thread is waiting for the very handler that is running, or it is this thread, so the wait never ends. Even if it did end, the dispatch frames keep going afterwards. RunEventHandlers continues its loop over kEventHandlingOrder, ForEachLink still holds m_linksLock, and TDispatchScope still refers to m_dispatchDepth and m_dispatchThread. All of these are members of an object that no longer exists. ClosePort already defers its close when DispatchingHere() is true, but the destructor cannot defer anything.

I move what those frames still need into a shared TPortLife: an Alive flag, the links' lock, and the dispatch depth and thread. The port, its TComThread and each dispatch frame each hold a reference. TDispatchScope and ForEachLink keep their own copy, and ForEachLink now returns false once Alive drops. Every caller in HandleOneEvent, HandleSignal and HandleRxChar then returns without touching this. That includes the DoRxBuf call in the middle of the shared read. Alive is cleared at the very end of the destructor, after NotifyRemoval, so that links can still unregister from a whole port.

When the destructor runs while dispatching, it cannot join the thread, and it must not leave the thread or the device leaking. So it runs the close notifications and AbortTransfers itself. It then moves the thread, the window and the device into a shared holder and asks the thread to stop. The holder is released later, either through a queued call on the QCoreApplication or, when there is no application object, on a detached helper thread. The thread itself sees Alive as false and skips any further RunEventHandlers. A deleteLater-style approach would not help here, because I do not control how the user deletes the port.

A pending close needs more care. Today a reopen requested after a deferred close is dropped, because SetConnected still sees m_connected as true. I track a pending reopen instead. SetConnected compares against the state that is wanted rather than m_connected. RunPendingClose queues itself again if the handler is running a nested event loop, and it reopens on the current name once the old device has closed. Device loss works in a similar way. The device's loss handler fires on the device's own thread and posts a queued DeviceLost call. An open-generation counter drops reports that belong to an earlier open. DeviceLost waits while a handler is dispatching, closes the port through the normal path (falling back to DropOpenPort if a close handler throws), and then raises OnDeviceLost. The stream device has to clear its loss handler in its destructor.

Some other pieces change alongside. TComThread keeps the life and no longer rethrows handler failures out of its loop. Under smThreadSync the report used to run inside the hand-over. Now any failure is posted to the main thread and the thread ends normally. Line settings gain BeginUpdate and EndUpdate. ApplyLineSettings holds its work while an update is open, and the last EndUpdate applies it once, failing as the apply would. Settings loading wraps its reads in such an update. HandleEventMessage now accepts only a value that exactly matches one event's mask, instead of taking the first bit that is set.

Tests should delete the port inside OnRxChar, and inside a link callback, under both thread-synchronised and unsynchronised dispatch. They should check that there is no hang, that no later handler runs, and that the close notifications still fire. Another test should close and reopen from inside a handler and check that the port ends up open. Closing the far end of a pty should close the port and raise OnDeviceLost exactly once with EIO. A test should show that ControlRTS and OutCTSFlow set inside an update are applied together. Finally, a message whose value has more than one event bit set should be ignored.